Reading an export file still follows symbolic links on the way to the export folder. Only the names below that folder are walked without following links. A link planted anywhere in the folder's own path can therefore make a read return a file from somewhere else. Other parts of the program already refuse such links in their own folders. Export reads should behave the same way: reach the export folder from its link-free root without following a link, then the file below it. A missing file, or a path that is not below the folder, should still read as "not there".

Today `read_export_file` takes the path relative to the folder and splits it into parts. It returns nothing for an empty result or for any empty, "." or ".." part. Then it opens the export folder with a plain `open`, which follows any link in the folder's own path. After that it walks each part with `openat` and `O_NOFOLLOW`: `O_DIRECTORY` for the folders on the way, `O_NONBLOCK` for the last name so that a FIFO does not block before `fstat` refuses it. The walk below the folder is careful, but the first step is not. That first `open` is the gap.

The new shared helpers already do this walk for temporary folders and partial files, so I would rather call them than widen the hand-written loop. `open_folder` reaches the folder one name at a time from whichever link-free root holds it. `open_below` then walks the relative path under that descriptor. It adds `O_NOFOLLOW` and `O_CLOEXEC` itself, so I only pass `O_RDONLY | O_NONBLOCK`. This replaces my own parts check and loop.

The two helpers report failure differently. `open_folder` throws `fs::filesystem_error`, so I catch it and return nothing when the code means absence. `open_below` returns minus errno, and it answers -EINVAL for "." and "..". So `means_absent` gains `EINVAL` alongside ENOENT, ELOOP and ENOTDIR. That way a path climbing out of the folder still reads as absent instead of throwing. A `LinkRefused` from `open_folder` is not a `filesystem_error`. It will propagate rather than become "absent", and I want that to be deliberate. Other errors from `open_below` keep the "Cannot open the export file" `system_error`.

Some edge cases still need a look. I need to check what `open_below` does with an empty relative path, which the old code explicitly rejected. I also need to check what happens to a path that `lexically_relative` cannot relate to the folder at all; it probably comes back empty.

Tests should pin down several cases: a link inside the export folder's path is not followed, and I should settle whether that throws or returns nothing; a link at the file or at a folder below returns nothing; a ".." path and a missing file or folder return nothing; a FIFO in the file's place is refused without blocking; and an ordinary file still reads back in full.